When a "256", "16" or "Mono" entry opened from an icon file is reduced to its palette, it is forced onto the kind's fixed table. The entry's own colours are lost. Reduction should use the table the file brought, and fall back to the kind's fixed table otherwise.

Today ReducePaletteFormat works out a bit depth from doc.CurrentKind. It builds a TColorMapper over FixedPaletteForBits of that depth and maps each pixel, blended over white, to the nearest fixed colour. An icon read from disk with its own 16- or 256-colour table is therefore reduced to halftone or standard colours, which changes its look. The document now keeps a table per format. ActiveFormatPalette returns the file's table, else the kind's fixed one, and is empty for other kinds. I will feed that table straight to the mapper instead of keeping a second lookup by bits, so reduction and saving use the same source.

The guard becomes an empty table, no image, or PaletteBitsOfKind returning 0, so "XP" and "16.8M" stay untouched. The header comment has to say which table is used and that ties go to the lower index. That tie rule is probably already how the mapper behaves, but I still need to check it. A test should open a file whose 16-colour table differs from the standard one and check the reduced pixels take colours from it. It should also check that a new document still gets the fixed table and that pixels below alpha 130 come out transparent.